Member variables across the codebase use a trailing underscore (node_, text_, output_, socket_, parser_ and so on). Elsewhere, for example in the response reader, members have no suffix, and the formatting is inconsistent too: brace spacing and line wrapping differ from file to file. The wanted outcome is one naming and formatting style everywhere. Members should carry plain names, with no trailing underscore, and layout should match the project's formatter settings. Nothing about behaviour should change. The point is to make the code read uniformly and to keep future changes free of style noise.

In the parsed-page code, ParsedPage::Element keeps its GumboNode pointer in node_. ParsedPage keeps the owned copy of the HTML in text_ and the gumbo result in output_. The constructor parses text_.constData() into output_, and the destructor frees output_ with the same ParseOptions(). HasAttribute, Attribute, ChildElements and Text all read through node_. The only problem is style. Other classes are being moved to unsuffixed member names at the same moment, so this file has to follow, or the codebase ends up half-converted.

The approach is a plain rename: node_ becomes node, text_ becomes text, and output_ becomes output. The declarations in the header and every use in the source change together. I also let brace spacing follow the formatter, so the pending vector's initializer becomes "pending {output->root}" and the empty constructor body becomes "{ }". One thing needs care. The Element constructor parameter is already called node, so the init "node(node)" is the member initialised from the parameter, which is correct C++. Inside the constructor body a bare node would mean the parameter, but the body is empty, so nothing changes there. In VisitElements, a local called node already holds the popped element. The only member access in that function is output->root, and output does not clash with the local. Still, I should look again at the rest of that loop to be sure no member node is used where the local now shadows it. The comment that gumbo points into the text it parsed still holds. The text member is declared before output, so construction order is unchanged.

No behaviour changes. The tests that already exist for parsing pages should pass without edits, and a clean build is the main check, because a missed rename fails to compile. The other files that are getting the same rename, such as HttpConnection and the server class, need the same build check.